When a setup is cut off partway, the install folder can keep staged or backup copies beside the suite's files, and uninstalling leaves them behind. The interactive uninstall also drops the install path and uninstall entry even when some files could not be deleted. The user then has no entry in the list of programs to finish the removal. Leftover setup copies should go, and the entry should stay while files remain.

Right now RemoveSuiteFiles deletes each catalogued entry and its help index, but not the copies a setup leaves next to an entry when it could not finish: one with StagedSuffix and one with BackupSuffix appended. So for each entry I build those two names in a PathBuffer and hand them to walk.deleteFromFolder. If assign or append fails, for example because the name would be too long, I skip that name and keep going. RemoveInstalledFiles, the interactive path, passes a Leftovers named unused to the walk and returns void. Failures are counted and then thrown away.

I keep those leftovers and return true only when leftovers.failed is zero. The header declaration becomes bool, and its comment says the function returns false when a file of the suite is left. The caller in InteractiveSecondStage then calls RemoveInstallAnchor only on full success, or when no install folder was found. Otherwise it keeps InstallPath and the entry, which matches how the silent path already treats an incomplete run. A test should create staged and backup files beside an entry and check that both are deleted. It should also make one file impossible to delete and check that RemoveInstalledFiles returns false and the entry survives.